A feature-space search hands back a heap-allocated result list. Every hit in it carries its own vector of matched features plus two feature counts. Callers must free the list, and the knowledge base deep-copies each hit's feature vector even though ranking only needs the point and its confidence. Defragmentation likewise demands a hand-built orl vector for the index mapping, and the deletion marks are a nullable vector. I want searches to fill a caller-owned, reusable standard container with just index and confidence, and defragmentation to take any contiguous range of ints. Callers should need no manual ownership.

Today featureSpace_findEntries allocates a featureSpaceResultList. Each featureSpaceSearchHit in it holds indexOfHit, confidence, both feature counts and a matchedFeatures vector. knowledgeBaseSearchHit_init copies all of that, including a vector_clone of the matched features, which knowledgeBaseSearchHit_cleanUp must later free. Nothing downstream needs more than the point index and the confidence, so the extra data only costs allocations and ownership bookkeeping. The struct's members are also left uninitialised, and deletedFlags is a raw vector* that is null until something is deleted.

I'll make findEntries write into a std::vector of a plain two-field hit that the caller passes in. The function replaces whatever the vector held, so one vector can be reused across searches. I prefer that to returning a fresh vector, which would force an allocation per call. I'm also dropping the matched-features idea rather than carrying it along. The mapping for featureSpace_defragment becomes a std::span<const int32_t>. deletedFlags becomes a std::vector<unsigned char> that is empty until the first deletion, and the struct gets default member values: version 1, highestIndex -1, null pointers. The header comment should spell out the ranking rule and how a single seek feature handles deleted points.

Knock-on work: the knowledge-base hit header no longer pulls in the result-list header. It forward-declares entry and stops carrying matchedFeatures. Its init takes the seek-feature count and confidence directly, and numberFeaturesOfHitText becomes 0. knowledgeBaseResultList_getNumberElements used to delegate inline to the feature-space list, so it needs its own out-of-line body with a null check. The knowledge-base search code probably needs a look to pass those values through.

Tests should pin down several things. A pre-filled hit vector must come back with no stale entries. An empty seek must still raise 19/4, and zero results must raise 19/1. After defragmenting, deletedFlags should be empty and highestIndex 6. A too-short mapping must raise "pIndexMappingFSPPoints zu kurz in featureSpace_defragment" and leave the space unchanged.